When a channel plan is written and none of its leading rows match what is stored, the new rows are added through a different path than in the partial-match case. Their keys and Index values may then not follow the plan's positions. Every written row should get key and Index equal to its position in the plan, whatever the match count.

Write keeps the first `same` rows, deletes the stored rows from `same` onward, then adds `rest`. Today that last step splits on `same == 0`. When some rows match, it sets `rest[i]->Index` to `same + i + 1` and calls `Add` with that key. When nothing matches, it calls `AddIndexed` and lets the database choose the key. That key probably comes from the table's own counter, such as its highest key. After deletions that counter need not restart at 1, so a full rewrite can leave keys and Index values offset from the plan's positions.

I'll drop the branch and always call `Add` with `same + i + 1`. `Add` already writes the key into the row's Index, so the manual assignment goes too, and I'll leave a short comment saying so. I still need to check that `Add` replaces an existing key cleanly. A test should write a plan over a table whose old highest key is larger than the new plan and check that keys run from 1 in order and match each row's Index. It should also cover a partial match. The list rebuild in CEditScript now goes through `EnsureLists`, and I should check that the rebuilt lists read these keys correctly.